Clicking a title that is only partly visible at the edge of the title list still makes the list scroll. The scroll does not happen during the click. It happens a moment afterwards, so a second click at the same spot can land on a different title. A click should open the title under the pointer and leave the list exactly where it is. Keyboard navigation should still scroll to the current title.

At present TitleTree blocks scrolling with a clicking_ flag. The flag is set only for the duration of mousePressEvent and mouseReleaseEvent, and scrollTo is ignored while it is true. That covers scrolls the base class asks for synchronously inside those handlers. A half-shown title is probably scrolled into view later, though, likely from a delayed or timer-driven path in the item view, after the flag has already been cleared. So the list still moves. A boolean scoped to the event handlers cannot catch a deferred request.

Instead of a flag, I will remember which index was clicked, taking it from indexAt at the press position, in a QPersistentModelIndex so it survives model changes. scrollTo will then skip only when the requested index is valid and equal to that one. Every other request, including scrolls to other titles, still goes through. Once a click is remembered, only a key press or another mouse press replaces it. Without that, arrowing back onto the clicked title would never scroll it into view, which would break the keyboard behaviour we want to keep. Clicking empty space stores an invalid index, and the isValid check keeps that from suppressing anything. The existing test clicks a partially shown title near the bottom of the viewport. It needs to wait past QApplication::doubleClickInterval() before checking that the scrollbar value and the item under the point are unchanged, so that it catches the late scroll.